The reporter's cleanup of logs and crash dumps has gaps when other processes touch the same folders. A file whose writers cannot be told about is judged "quiet" by a time period instead of by whether it actually stood still between passes. A removal cut short by a kill or power loss leaves the file under a name no pass picks up again. When someone takes a file's name mid-removal, the warning doesn't say where our file went. A file that can never be deleted is warned about on every pass. Each of these should be handled.

Today each pass looks at a file several times through separate LongPath calls: skipLink stats it to refuse symbolic links, exists checks it is there, sizeIfThere reads its length, and removeUnlessBeingWritten takes a fresh stampOf right before calling removeIfUnchanged. So "unchanged" only means unchanged since a moment ago. For files whose writers cannot be leased, safety rests on a quiet period kept elsewhere. What I want is plainer: a file goes only once it is the same from one pass to the next. That needs memory across passes.

I will keep that memory with the uploader as pass stamps. timerUpdate opens a pass with beginPass. A new private lookAt takes one SharedFiles::stampOf per entry and uses it for everything: the link check (now stamp.symbolicLink()), validity instead of a separate exists, and stamp.size instead of sizeIfThere. It also records the stamp for the next pass. removeUnlessBeingWritten then passes the stamp from this look, and removeFinishedFile its hold, along with passStamps().previous(path) to SharedFiles::removeIfUnchanged. One stamp per file also closes the small windows between the old separate stats. The test for unleasable writers should pin this down. On the first pass an empty log is kept with reason notQuiet and nothing is sent. On the next pass it is deleted, and the other log is sent. That one is kept again if it is written during the upload.

The removal in SharedFiles probably works by setting the file aside before deleting it. That exposes two cases the reporter must own. First, someone may take the original name while ours is aside. Our file then needs another name that a later pass still recognises. I will pass a naming callback, otherNameOfKind, which inserts "-keptN" before the part the pattern pins down. For logs that is the "-yymmdd-HHMMSS.log" tail, taken by its length. For dumps it is ".dmp". Anything else gets the mark before its last dot, or at the end if it has none, so an odd name doesn't break. The result carries movedTo, and recordKept logs it as keptAs next to name and reason. Second, a process may die mid-removal and leave the file aside. So every pass first runs restoreLeftAside over both the logs and the crash-reports folders. It uses nameBeforeAside to spot such files and puts each back under its own name or another of its kind. It logs "interrupted", with keptAs only when the name differs.

A file that simply cannot be deleted would otherwise warn on every pass. A failureTold_ set holds the paths already reported in this run, and only a plain Failed with no movedTo is deduplicated. If the file did move, the log still has to say where. The same rule covers removeFinishedFile's Failed branch. It still returns false, but it first logs movedTo if there is one.

recordKept becomes a static member taking an already-formed name. That lets the restore path feed it a boost path, which needs a nameField overload for boost::filesystem::path. The old fileNameOf was an identity function and folds away. Its comment about backslashes moves to nameField. In uploadFailure the hard-coded 403 gives way to OpsFileUploader::endsInDeletion(code), so the uploader alone decides which answers end in deletion. The header needs Platform/Files.h, the boost path, std::set and the new private members. Includes here and in the tests switch from LongPath to SharedFiles.

Tests should cover several cases. A left-aside file reappears on the next pass and is logged as interrupted. A name taken mid-removal yields a "-kept1" sibling that still matches its pattern and shows up as keptAs. An undeletable file is warned about once per run. A symbolic link named like a log is still skipped and reported.